The "Save Zip Next" click does the packing on the GUI thread, so a large script freezes the window until the archive is written. Packing should run in the background with a progress window that can be cancelled. The test helpers must then wait for packing to finish before they check results.

This file is a test-support header. Its dropFiles helper builds a mime drop onto the script editor's viewport. At present the save tests just call saveZipNextButton()->click() and check files straight after. That works only because the click returns once the archive is written. Once Form1 packs in the background, the click returns early, and assertions on the saved script or the zip would race the worker. So I want a shared helper that clicks and then waits for the packing it started.

I am adding clickSaveZipNext. It sets up a QSignalSpy on Form1::packingFinished before the click, so an early finish is still caught. It returns true at once when isPacking() is false afterwards, which covers the cases where no packing starts, such as a declined replace or a failed save. Otherwise it waits up to 60000 ms. It is nodiscard so tests wrap it in QVERIFY and a hung packing fails the test instead of passing unnoticed. This needs the QSignalSpy and QPushButton includes.